Two test files each script the backup-confirmation dialog (frmMsgBackUp) with their own copy of the same keystroke-and-click logic, and they even spell the "close the dialog" action differently ("close" vs "closebox"). I want one shared way to answer that dialog so both suites use the same action names and cannot drift apart.

Right now this test's actOnDialog callback inspects the action string. "enter" sends Return and "esc" sends Escape, both to the dialog's focus widget or to the dialog itself. "close" calls close(). Anything else is read as a button index from its last character and clicks cmdResult(n). The other suite carries a near-identical lambda, but it checks "closebox" where this one checks "close", so a row written for one file means something else in the other. That mismatch is the real problem. The duplication just makes it easy to happen again.

I'll move the logic into one helper, answerBackupDialog(dialog, action), declared in a shared header, and have both lambdas call it. I'm choosing "close" as the single spelling. The other suite's "toolbar, dialog closed" row then has to switch from "closebox" to "close". The existing rows should still pass unchanged, in particular the clickN ones, which depend on parsing the trailing digit.